Gzip-compressed models (for example a file ending in .lp.gz) do not solve with every library the program can run. The pinned Windows HiGHS build has no zlib, so it rejects such a model as a read error, and a SCIP built without zlib would do the same. Every solver should accept the same compressed models. Its solve time should still cover reading only. Separately, HiGHS's messages about a bad options file currently go to the console, when they belong on standard error with the rest of the program's diagnostics.

Today run_highs_model checks and reads job.model_path directly with Highs_readModel. A library built without zlib fails on a .gz path, and we report Outcome::ReadError even though the model is fine. Whether HiGHS reads gzip is not something its API says, so I make the build say it. highs_library_reads_gzip returns VARDELMO_HIGHS_READS_GZIP != 0 and plugs into the solver table, where solve_model unpacks the model when the runner's reads_gzip answers false. The runner then only needs to read job.read_path() instead of model_path. model_path stays for naming the model and for report_failure, so results and error lines keep the name the user gave. The gurobi and scip runners get the same read_path treatment.

Unpacking in solve_model, outside the runner, keeps decompression off the solver's clock. This is better than teaching each runner to unpack. It also keeps libraries that do read gzip on their own fast path, since they get no temporary copy.

For the options file, highs_settings_file_reads currently lets HiGHS log to the console. I turn off log_to_console and install a logging callback that forwards each non-null message to print_error. That puts HiGHS's complaints on standard error, as the header comment will now state. The test for the pinned library should read a packed fixture such as formats/lseu.lp.gz and check that the read succeeds exactly when highs_library_reads_gzip says it does. That pins the build's declaration to what the library actually does.